The theme attachment re-reads and compares the whole settings file on every sync, for example on each mouse enter. A file that is not a JSON object is parsed again every time. It also decides whether to apply the file's theme by comparing against the last selection it read from the file, not against what is actually showing. Once the local palette has moved away from the file, a change can be missed or applied wrongly, and a local choice that has not been saved can be overwritten. Syncing should be cheap when nothing changed. It should follow the file's choice exactly when that choice differs from what is on screen, and never override an unsaved local choice.

Today `syncWithSharedTheme` loads the settings file's full text on every call and compares it with `lastSettingsText`. If the text differs, it parses it with `json::parse` and returns early when the root is not an object, without remembering that text. So a broken file is parsed on every sync. After that it compares the parsed selection with `lastFileSelection`, which the constructor seeds and which only ever tracks what the file said. `themeChanged` clears `lastSettingsText` so the next sync re-parses. Even then, the decision still rests on the file's history and not on the palette, so a local change that leaves the file untouched makes the two drift apart.

I want to split this into two steps. `readFileIfChanged` keeps an optional `fileSelection` up to date. It takes a `settings::FileStamp` first, and when the stamp is known and equals `lastStamp` it stops there, so an unchanged file costs one stat. I take the stamp before reading. If the file is replaced during the read, the next look then sees a different stamp instead of believing it already has the new content. When the stamp cannot be known, I fall back to keeping the text and comparing it, with `textKept` marking whether the kept text is meaningful. When the stamp is known, I drop the kept text. Parsing moves to `theme::selectionInText`. It yields nothing for a non-object, and that result stays cached until the stamp changes, so broken text is not parsed again.

The apply decision then looks at the palette. It applies only when there is a file selection, it differs from `currentPalette().selection`, and `theme::keepsUnsavedChoice` does not say the local choice should stand. With that, `lastFileSelection` goes away and `themeChanged` no longer needs to clear anything. The constructor just applies what `readSelection` returns, and the json include is no longer needed here.

Tests should pin down several cases. An unchanged file is not re-read or re-applied. A file whose selection already matches the palette applies nothing. A non-object file is ignored until it changes. A file changed back to a selection seen earlier is still applied when the palette differs. An unsaved local choice survives a sync. The picker-open guard still blocks syncing.